When building a book statement fails on the book screen (for example, because a table it reads is missing), the failure must be shown to the user as an error. No report file should be left behind, and the screen must stay enabled so the user can try again.

The book screen already has tests for the normal paths: a ledger and summary print, a wrong party name is refused through one dialog, and a pick list prints each ticked ledger. Nothing pins down what happens when the statement itself fails partway. I probably need to make sure the screen reports the error through the dialog, leaves globals().ReportFile empty, and re-enables itself and JOk instead of staying stuck disabled after the click. This likely means a look at how the OK handler treats a failed outcome from the report builder, probably the same outcome.ok() check the report tests use.

To force the failure I drop RET_TSALM on the company connection, choose the ledger-name option, type RAVI TRADERS and press OK. I clear ReportFile first so a leftover path cannot mask the result. The test should assert exactly one dialog, an empty ReportFile, and both the screen and JOk enabled.